The story-drawing source of the history simulation does not follow the project's formatter style. The kind-name table is not column-aligned, some long expressions wrap at the wrong points, and an if/else is packed onto single lines. Running the formatter over it produces noise that hides real edits in review. It should read as the formatter would leave it. Nothing about the simulation may change: the same scenario must still draw exactly the same story, with the same kinds and phases.

In this file, `kNames` lists the ten kind names in two unaligned rows. In `drawStory`, the call to `at(...)` and the computation of `story.start` wrap where a narrower column limit would put the breaks. The `ForwardRestart` branch keeps `if (!s.allows(...)) std::swap(p.before, p.after);` and its `else` on one line each. The code is correct. It just isn't what the formatter emits, so any later touch to these lines brings in unrelated whitespace churn. Several neighbouring simulation files, including the site, the ledger, the outcome header and the phase struct, are getting the same treatment while I add a check that the server states each failing condition once. I'd rather land the whole set formatted uniformly.

I run the formatter instead of hand-tuning, so the result is reproducible and a format check stays quiet. For `kNames` that means padding the strings into columns. For the `anywhere` and `story.start` initializers it means breaking after the `=` so each fits in one or two lines. The single-line if/else gets split so each branch body sits on its own indented line, without adding braces.

The key constraint is behaviour. `drawStory` draws from `rng` in a fixed order, and stories have to be reproducible per scenario, or failure reports and culprit searches stop matching. Reformatting moves only whitespace and line breaks. The tokens, the order of the `rng.between` calls and the branch structure stay exactly as they are. To pin that down, I'll rebuild and confirm that a range of scenarios produce byte-identical story descriptions and kind sets before and after. A formatter check over the file should then report nothing.